Error reports from the command line print the message exactly as it arrives. Those messages often carry outside text, such as a mistyped word, a gateway's answer or a file path. Any control characters in that text reach the terminal raw and can clear the screen, retitle the window and so on. The "Error: " line, and the unknown-help-topic line, should show such characters as visible \xNN escapes instead. Separately, the listen and replay commands accept TLS options that contradict each other. Giving more than one from the same exclusive set should fail with a clear error and the usage text.

Today `ReportError` streams "Error: " followed by `error.message()` unchanged. The failure branch in `Execute` after `Find` does the same thing before its "Run '... --help' for usage." hint. Option parse errors embed the argument and often an OS error on a path, and API errors carry the gateway's text, so whatever bytes those hold go straight to stderr. The escaping routine `AppendSafe`/`Safe` already exists but lives in the console layer. I'll move it into base as `fl::` so the cmdline code can use it without depending on console.

I'll write one helper that builds the whole error line into a string and writes it in a single call. It passes the message through `AppendSafe` with the trailing-CR flag set, because the line ends in a line feed and a CR just before it is harmless. Both error paths will use this helper. Only the message is escaped. The "Error: " prefix, the usage string and the help hint are our own text and stay as they are. I'm not escaping at every call site that creates an `Error`, because that would miss the sites I forget.

For exclusive options, `Command` gets a list of name groups. The check goes after parsing and after the early return for non-runnable commands, before the context and hooks are built. A flag counts as given when `Lookup` finds it and `changed` is true. The first group with two or more given options produces an error. It lists the group in declared order and the given names sorted, in the "if any flags in the group [...] are set none of the others can be; [...] were all set" wording. The error goes through `ReportError`, so it gets usage and exit code 1. `std::sort` probably needs `<algorithm>`, which I should check. listen and replay then declare their TLS group.

Tests should feed paths with ESC, BEL, CR, DEL and a lone 0x9b byte into option errors and expect the exact escaped "Error: " line. They should confirm that stderr on a terminal holds no raw control bytes, and that combining exclusive TLS options fails before any API call.